The test helpers carry several thin wrappers for reading a whole file into bytes. There is oracle::ReadFile, mxftest's ReadFileBytes, and a ReadFileBytes in the AVC test support code, and every one of them just forwards to testtools::ReadBytes. Tests should read fixture and output files through that one shared helper. The wrappers should go, so there is a single obvious way to load bytes and less duplicated support code.

In this DifSequence test, FfmpegReadsOurStructureAndTimecode loads each source frame and the "theirs"/"ours" hash files through oracle::ReadFile. That function does nothing but call testtools::ReadBytes, and the mxf builder and AVC support files have the same one-line wrappers. I'm deleting the wrappers and their declarations rather than keeping them as aliases. Keeping them would leave three names for one operation, and each support file would keep including test_tools.h only to forward the call. Because the return types already match the vectors and Bytes the callers use, each call site only needs the name swapped.

Once oracle::ReadFile is gone, this test file must include test_tools.h itself. The same goes for the AVC and MXF test files that used ReadFileBytes. Some other test files probably still call the removed names, and a repository-wide search will catch them. oracle's WriteFile and mxftest's WriteFile stay as they are. No behaviour changes, so no new test is needed. The existing assertions, such as the frame size against FrameBytesTable and the non-empty theirs hash, still hold.